The hidden-window creation call in the headless GL context setup wraps its SDL_CreateWindow arguments over two lines. That does not match the single-line style wanted for the file. The call should be joined onto one line without changing its behaviour, so the code reads consistently and later diffs stay clean.

In openHeadlessGLContext, after the early return for non-positive width or height or a failed startVideo, and after setupPixelFormat(32, 16), the code creates hiddenWindow with SDL_CreateWindow. It passes the title "Quarn 2 (hidden)", position 0, 0, the given width and height, and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The flags sit on a continuation line aligned under the opening parenthesis. This is only a formatting question. The project probably allows a wider line limit than the wrapping assumed, so joining the call is what is wanted.

I put the whole call on one line and leave the arguments, their order, the flags and the null check with its stderr message exactly as they are. Reformatting the whole file or other call sites is not part of this task, and they may change separately. Since behaviour is identical, no new test is needed. Any existing test that opens a headless context should keep passing unchanged, and a compile is the real check here.